Under Wine, starting the freshly updated program sometimes fails with an internal error that clears up on a second try. Today the updater treats that failure as final and reports the program as not started. It should retry this error the way it already retries a scanner holding the new file.

Right now StartTarget's retry lambda reads platform::LastError() after a failed start. It classifies the start as kCannotRunHere or kRefused. Only a sharing violation or access denied gives Attempt::kTryAgain. Every other error is kHopeless, so Wine's occasional ERROR_INTERNAL_ERROR ends the whole attempt even though the next call would succeed. I want it to count as transient, so I'm adding a platform constant for 1359, guarded by a static_assert against ERROR_INTERNAL_ERROR, and adding it to the retry condition. I'm not changing CannotRunHere. The start classification should not move, because this error says nothing against the new version. I'll still glance at CannotRunHere to confirm it doesn't already treat 1359 as fatal.

The retry loop stays bounded by the existing time limit. If the error persists, the program ends up not started and the new version is kept, the same as a permanent sharing violation. The sequence test should add one internal-error failure after the existing ones, so there are four failed attempts, each followed by Pause(100), before the start that succeeds. The start-failure table needs a row showing the error is retried up to the limit and the new version is not undone.